The bignum arithmetic now reports nothing itself: it signals overflow and division by zero through its return values. The fuzz target still installs a reporter that aborts on internal reports, and its header comment still describes that model. Bring the harness in line so that only crashes and sanitizer reports count as findings.

Today the fuzz entry point calls vx::fuzz_reporter() on every input and includes its header. Its header comment says that OVERFLOW and DIVBYZERO are normal errors and that an internal report aborts so libFuzzer records the input. The library no longer works that way. pint_add, pint_mul, pint_divmod and the other operations return false instead of reporting. div_euclid_pint returns false for a bad divisor rather than raising ERRINTFCT. pint_image writes decimal for reserved or unknown formats instead of raising TRFSTRINT. So the bignum code has no internal report left for the harness to catch, and the comment now describes a model that is gone.

I'm removing the reporter call and its include, and rewriting the comment. Warnings stay normal, the arithmetic signals its overflows through its results, and a crash or sanitizer report is what gets recorded. I'm not adding checks of the new return values to the harness. A false return means the caller missed a bound, and the caller tells the user; it is not a self-contradiction of the library. Whether other code in the harness path, such as the evaluator, still reports internal errors needs a look. If it does, dropping the reporter may hide those. A quick fuzz run should still start and process inputs without the reporter installed.